Several test files render a synthetic scene and encode it the way the camera would, and each one spells that out again. The frame decoder tests keep their own private helper for it. The frame tool fixture writes the full render-and-encode call by hand, passing quality 75. The result is duplicated logic that can drift, and a fixture that is harder to read than it should be. I want one shared way, provided by the test frames support code, to get an encoded scene frame at a given size with a default quality, and I want the tests to use it.

Today the decoder test file defines EncodedScene in its anonymous namespace. It takes a testframes::Scene, a width, a height and an optional quality that defaults to 75. It calls testframes::RenderScene and passes the RGB result to testframes::EncodeCameraFrame with the same width and height. Tests such as FrameHeaderThatFailsItsChecksKeepsThePreviousState, PartialMacroblocksAndLinesAreLeftUntouched, TruncatedDataDecodesAsIfPaddedWithZeroBits, MarkersInsideTheEntropyDataAreDropped, StateCarriesAcrossFramesOfDifferentSizes and OtherModesCarryTheSameSamples all use it. The frame tool fixture in another test file writes the same composition inline with a literal 75. The pairing is a test-frames idea rather than a decoder-test idea, so it belongs next to RenderScene and EncodeCameraFrame.

I will add an inline EncodeScene to the test frames header, just after EncodeCameraFrame. It has the same signature and the same default quality of 75. An inline function in the header suits a one-line wrapper: there is no new translation unit to build, and every test target that already includes the header gets it for free. I considered leaving the local helper and making the tool fixture call it, but it lives in an anonymous namespace in another test file, so sharing would mean moving it anyway. A default argument is better than overloads here. Callers like StateCarriesAcrossFramesOfDifferentSizes pass 95 and 50, and everyone else relies on 75.

In the decoder tests I delete the local EncodedScene and add a using-declaration for testframes::EncodeScene at the top of the anonymous namespace. That keeps call sites short. The call sites only change name: the arguments stay exactly as they are, so each test encodes the same bytes as before. The two frames in StateCarriesAcrossFramesOfDifferentSizes keep their explicit qualities. The frame tool fixture collapses to a single EncodeScene call with kWidth and kHeight and leaves quality at the default. That matches the 75 it passed before, so the frame written to frame.jpg is unchanged. Its comment about 30-pixel rows and BMP padding still holds, because the dimensions do not move.

One thing to check is name lookup. The header function is in testframes and takes a testframes::Scene, so argument-dependent lookup would find it even without the using-declaration. The declaration makes the intent plain and avoids surprises if the argument ever stops being an enumerator of that namespace. EncodeScene has to be declared after RenderScene and the Scene enum in the header. Placing it after EncodeCameraFrame satisfies that, assuming Scene and RenderScene appear earlier in the file, which I should confirm. I should also grep the remaining tests for other inline RenderScene-then-EncodeCameraFrame pairs that could use the helper. Any test that encodes a hand-built RGB buffer must keep calling EncodeCameraFrame directly.

No new behaviour needs testing, since this is a pure refactor of test support. The existing tests are the check. The decoder tests and the frame tool tests should pass with identical expectations. In particular, PartialMacroblocksAndLinesAreLeftUntouched still sees the 40 by 12 face frame decoded only inside its 32 by 8 whole-macroblock area. TruncatedDataDecodesAsIfPaddedWithZeroBits still compares a truncated noise frame against its zero-padded copy. If any expectation shifted, that would mean the default quality or argument order had drifted from the old helper.